The gateway has no way to ask the Wi-Fi layer how strong the connection to the router is, so the door cannot report its signal level. Give the door's radio the ability to report the connected router's signal as a 0–99 level, with a wired door always reporting 100. Other parts of the gateway need this value, for example for status reporting, and every radio backend, including the test radio, must be able to supply it.

Today the door's radio table `kDoorRadio` fills nine `WfAdapterOps` slots: mode set and get, station connect, disconnect and status, AP start and stop, MAC, and country code. Nothing in it returns a signal level, so the gateway cannot ask for one. I am adding a tenth slot for the connected AP's RSSI. That also means a field in `WfAdapterOps`, a forwarding wrapper in the adapter, a gateway-level getter that rejects a null pointer and logs failures, and a matching lambda in the test radio, because an aggregate-initialised ops table must stay in step with the struct.

For the door itself, a wired link needs no radio query: when `Wired()` is true I report 100. Otherwise I run `iwconfig wlan0` through `Plat_Exec` and read the integer after "Signal level=". I considered reading a proc or sysfs file, but `iwconfig` goes through the same exec helper the file already uses, and its output names the value directly. The dBm reading is offset by 100 and reduced modulo 100, scaled by 99/70 and clamped to 0–99, then stored as `int8_t`.

The edge cases are these. A null `rssi` returns -2 and writes nothing. If the output has no "Signal level=" or it does not parse, for example when the station is not associated, the level is 0 and the call still returns 0, so the caller gets a value rather than an error. A test should check 100 on a wired door, 0 when the tag is missing, the clamp at 99 for strong signals, the null-pointer return, and that the gateway getter passes the adapter's value through unchanged.